When the engine cannot read a source or write a destination, callers can only report that something failed, never why. A missing file, a folder given as the source, a full disk and a permission problem all look the same. Callers need the system's error number for what went wrong, and an English description of it that they can put into their own messages. Checking whether a source is readable must never hang, even on a FIFO with no writer.

Today the platform layer tells callers almost nothing about a failure. OpenDescriptorForReading returns -1 and leaves errno behind. ResizeFile returns false on a fallocate failure without setting errno, so the code it got is lost. MapReadWrite's madvise failure path calls munmap before returning nullptr, which can clobber errno. I want a probe that reports why a source cannot be read. It opens with O_NONBLOCK so that a FIFO with no writer does not block, and it fstats the descriptor so a folder comes back as EISDIR instead of succeeding. It returns 0 or the errno and always closes what it opened.

In ResizeFile I set errno to result before returning false. In MapReadWrite I save errno around munmap and restore it. For text I use strerrordesc_np rather than strerror: it ignores the locale and is thread-safe, and the message goes inside reasons the callers word themselves. It can return null for an unknown number, so I fall back to "Unknown error". That needs the cstring header. ReplacementFile is changing at the same time to record an error code, so these errno paths must hold up.

Tests should cover a missing path, a directory giving EISDIR, a FIFO with no writer returning at once, and a readable file giving 0.